The tray memory benchmark drives the desktop through helpers that it handles badly. Closing the window goes through a free function instead of the desktop's own close, and quitting assumes the last tray menu item is Quit. Both should work through the desktop test harness so the measurement run finishes reliably.

Right now the benchmark opens and closes the settings window five times. It closes it by calling a free close_window with the string that visible_window returns. At the end it quits by calling choose_last_tray_menu_item. I want both steps to go through the desktop harness directly. The desktop object's close_window takes a QString, so I convert the window name with QString::fromStdString. To quit, I use choose_in_tray_menu with the key sequence Up then Return, which lands on the last entry by wrapping upward from the top. That only works if Quit really is the last item. Probably the harness now exposes only these calls, so the old helpers need a look wherever else they are used.

A test should pin down that after each close, visible_window becomes empty within wait_until's window. It should also check that the Quit keystrokes make finish(*tray) see the tray exit. On the application side, a second start now retries signalling Show for up to 10 seconds, so a start that races the running instance's listener no longer loses the request.